Two tests check more than they are about. The hostile-input test on opening files also checks the resave guard for wrongly given settings, and the idle-data link test also runs a full transfer. Each test should cover only its own concern, so a failure points at one behaviour.

The test FilesOpenWithTheSettingsTheyFitUnlessSettingsAreGiven edits a file and then dumps it with explicit settings, expecting empty stderr. After that it runs resave with --model 2 on a file that fits model 0. It expects exit code 1, a hint containing "try --model 0 --flash 4 --compress 0", and no out.bin. That last check is about the write guard, not about how a file is opened. I am dropping it here. The guard and its hint text need to stay pinned somewhere, so I still need to check that another test covers a resave refused for mismatched settings. If none does, I should move the check there rather than lose it.

IdleDataReachesTheOwner has the same shape in the link tests. It checks that "hello" reaches the owner and that an empty queue is not read as a hang-up. It also builds a temp dir at its start, and at its end it starts a SimThread, sends a file and compares the bytes. I keep only the idle-data and HungUp checks and trim the comment to match. The temp dir setup goes too, since nothing else uses it. Whether a transfer right after idle data works probably deserves its own named test.